Several comments in the lane code for sets of members no longer describe what the code does, which misleads anyone reading or changing it. The overview says each four of lanes reads its own bits of a member's row, the note on `bits_from` gives its bound in a loose form, and `charge_event` speaks of a guard against 0 on the side with the event. The comments should state the actual behaviour and reasoning, including why both sides are closed at every event time, so that no one later "optimises" that away without weighing the cost. Behaviour stays the same.

This is a documentation fix. The overview comment says "each four reads its four bits of a member's row of bits". That suggests every four of lanes loads the row on its own, but the group actually reads a member's row once and each four takes its four bits from it. I want the text to say exactly that. The overview also never explains a choice a reader will question. At every event time of the set, both sides are closed, even though only the side holding the event needs it. Picking each lane's side and writing its state back would cost about as many vector operations as the closing it saves. Stating this should keep a future change from adding per-lane selection for no gain.

The note on `bits_from` says the word holds at least 16 bits because bit % 8 + 16 < 64. The word is 64 bits loaded from byte bit / 8. That leaves 64 − bit % 8 usable bits from `bit`, so the condition that actually matters is bit % 8 + 16 <= 64. The strict form holds too, but it is not the real limit. I'll phrase the comment around the true bound and put the row-start detail first.

In `charge_event`, the comment claims the side with the event relies on "the guard against 0 adds 0 there". That is not why that side is correct. It holds the event's member, so it has at least one member at risk and simply divides by that count. The side without the event divides 0 by its members at risk, which leaves its factor at 1. I'll reword it to say that.

No code or numeric behaviour changes, so no test needs to change. Existing tests should pass unchanged, and a build is the only check this needs.